Every text-kind property panel (text, address, counter, date and time) should show the panel colour below its last row and no scroll-area border, whatever the app's style sheet says. Today each panel sets this up itself, so it is repeated and easy to miss in a new panel.

Right now SLTextPropertyVC, SLAddressPropertyVC, SLCounterPropertyVC and SLDateAndTimePropertyVC each call scrollView()->setStyleSheet with the same rule in their constructors. The rule paints the QScrollArea and its qt_scrollarea_viewport with Theme::Panel and removes the border. Each file includes ui/Theme.h and QScrollArea only for this. These classes probably all build on TextKindPropertyVC, so any other subclass of it that forgot the copy probably shows the app style below its rows.

I'll set the style sheet once in the TextKindPropertyVC constructor, after the cells are created and before dealCallBack, and drop the copies and their now-unused includes from the four subclasses. The base constructor runs before the subclass bodies, so a subclass that later sets its own style sheet on scrollView() would replace this one. I still need to check that no other subclass does that. A test should confirm that each of these panels, and any other TextKindPropertyVC subclass, ends up with a Theme::Panel viewport background and no border.